Rewriting a node's record file "docker.json" relies on a private helper in the record-file code that writes a temporary file beside it, syncs it, renames it over the old one and syncs the directory. The display code's pid file has its own separate replace routine in kavrin/display/files.hpp. Two copies of this delicate logic can drift apart. I want one shared whole-file replace routine in the common text code used by both, and "docker.json" must keep its guarantees: a reader or a crash sees the old record or the new one, never a partial one, with the same debug logging on failure.

Today `writeSnapshot` serialises the snapshot and calls a file-local `replaceFile`. That helper opens `.docker.json.<uuid>` in the node directory with `O_CREAT | O_EXCL` and mode 0666, writes it fully, fsyncs and closes it, then renames it over `docker.json`. On any failure it unlinks the temporary file. Afterwards it opens the directory and fsyncs it on a best-effort basis. It also logs: "writecf create docker.json" when the temporary file cannot be opened, and "writecf write docker.json" for any later failure. `WritePidFile` in the display code calls a different `ReplaceFile` with mode 0644. So the process keeps two implementations of the same crash-safe replace.

I plan to move this into one routine in the common text code. It takes the target path, the contents and an options struct, and reports through an out-parameter whether the temporary file was created. That flag lets `writeSnapshot` keep its two log messages: "create" when creation failed, "write" otherwise. The logging stays with the caller and out of the shared code. The record file asks for `.sync = true`, so the file and directory fsyncs are still done. The pid file passes `.mode = 0644, .keepMode = true`, which probably keeps an existing file's mode, matching what the display routine did. I still need to check whether the old display routine synced, so the pid file doesn't quietly gain or lose that. I prefer this shared routine to having the display code call the record-file helper. That helper builds a `docker.json`-specific temp name and takes a logger, so it doesn't generalise.

Edge cases follow from the old behaviour. The default mode for the record file must stay 0666 before the umask, since it passes no mode, and I need to confirm that. The temporary file must be removed on every failure path. The directory fsync stays best-effort. `node.fileWritten` is set only after a successful replace. Once the display routine has no callers it can go, and its header include is replaced. Headers that only the removed helper used in this file go too: fcntl, unistd, errno_text, write_all.

Tests should check four things. A successful write replaces `docker.json` whole and leaves no `.docker.json.*` file behind. When the directory can't be written, the call returns an error with the "create" log, and neither `docker.json` nor `fileWritten` changes. The resulting file mode matches before and after. For the pid file, rewriting keeps the expected 0644 or the existing mode.